Loading points hangs the editor when points.txt is a named pipe, because the load waits for a writer that never comes. A directory with that name is not reported clearly either. Loading should refuse anything that is not a regular file, print "Invalid point file: points.txt is not a regular file" and keep the current point set. Separately, the test that a save with nowhere to create the file prints "No file to save to :))" is skipped under root. It should run for every user.

Right now `loadPointSet` builds a `std::ifstream` on `POINTS_FILE` straight away and reports "No file to load from :))" only if the stream fails. Opening a FIFO for reading blocks until some process opens it for writing, so the editor freezes before the stream check can run. A directory probably doesn't freeze anything, but it isn't caught as a bad file at the start either, and the user gets no clear message. I want to decide what kind of file this is before opening it. So I call `stat` first. If that fails, the existing "No file to load from :))" message keeps that case as it is. If `S_ISREG` is false, I print the new message and return without touching `editor.pointSet`. Opening with a non-blocking flag and calling `fstat` afterwards would also work, but the code reads through iostreams, and a plain `stat` check keeps that reading path unchanged. Because `stat` follows symlinks, a link to a regular file still loads.

The test creates a directory named points.txt and checks the message. It then replaces the directory with a FIFO and checks the same message, and finally that `pointCount` is still 2. If the check ever regresses, the FIFO case would hang rather than fail, which is worth a comment beside the `mkfifo` call.

The save test that runs `chmod` on the directory to 0555 has to skip under root, because permission bits don't stop root. I'll swap it for a working directory that is removed out from under the process: make "gone", `chdir` into it, then `rmdir` it. Nothing can be created there, even by root. The test checks the "No file to save to :))" message and that the set is kept, then does `chdir` back to `dir_` so the fixture's cleanup still works. I still need to confirm that the headers for `mkfifo` and `rmdir` are included.